Converting a song file that carries embedded cover art currently treats the cover as a video stream. The output then gets unwanted video, or the muxer rejects the cover because it stays flagged as attached art. Such files should convert to sound only, and cover art should never be picked as a video source.

Today the input checks set hasVideo whenever a stream's codec_type is AVMEDIA_TYPE_VIDEO. Stream selection in SetupOutputStreams likewise takes any video stream of the right kind. A cover image in an MP3 or M4A therefore counts as video, and it is even picked as the best video source. On top of that, the output stream inherits the input's disposition unchanged. When such a picture is re-encoded, the muxer still sees AV_DISPOSITION_ATTACHED_PIC, and an MP4 muxer then probably refuses any non-image codec for it.

I want one shared predicate, IsAttachedPicture, declared beside the other helpers in the header and defined in this file. It checks the video type together with the attached-pic disposition, so the input check and both selection loops agree. Clearing the flag only when the stream is not a stream copy leaves copied cover art intact.

The hasVideo update has to OR in the result, so that a real video stream found earlier is not undone by a cover found later.

Tests should cover three cases:
- An audio file with a cover yields audio-only output.
- A video file that has a cover still selects its real video stream.
- A stream-copied cover keeps its disposition.

The constructor and destructor only get reformatted.